In the declaration printout, the amounts of the exempt lines' sources end at column 82. That is past the 80 columns of the block's normal pitch, and it is out of line with the exempt lines' own amounts. They should end where line 15's amount ends, under "VALOR", and stay inside 80 columns.

Right now kAmountEnd is 82, and the source amounts are right-aligned to that column. The comment says they should end where the exempt lines' amounts end. But those amounts sit at column 64 and have a 14-wide picture, so they end at 78. At 82 a source's amount runs four columns further right than line 15's amount, and the printed line goes past 80 columns. The fix is to set kAmountEnd to 78 and correct the comment.

Keeping the amount without the picture's leading blanks still matters, because the source's name runs up to column 67. I'm not padding to the full picture width for that reason. The test should check that the source's amount value column equals the column where line 15's "1.515,00" sits, measured from that line's start, and that the line is at most 80 characters.